When the disk holding the account's communications history fills up, a change to the call history that cannot be written must not be lost, and the failure must be explained. Unwritten changes should stay pending and be written later: after a short while, at the next change, and when the database closes. Each failed write should name the file and the reason, such as a full disk. A history that has grown over years should also stay bounded. Only the newest records should be read, and the file should be rewritten at that size, so sign-in does not keep getting slower.

The communications database keeps the call log's history in one JSON file. It is keyed by account under "histories" and has a "version" field. Today I can only assume a write that fails on a full disk either leaves the change in memory without telling anyone or gives up on it. Either way, what the user believes is saved and what is on disk can drift apart, and nothing says why. I still need to check how `Comms` reacts when the checked write in `RAZ::Utils::FileWrites` returns false. I also need to check whether anything tries the write again later.

What I want is a clear pending state the database can report through `hasPendingChanges()`. Each failed attempt should emit `saveFailed` with the native path, a colon and space, then the reason. The reason should end with the same text `FileWrites::fullDiskText()` gives, so the interface can show it without rewording it. The scenario test for the main window expects the user to be told once, even though the signal fires on every failed attempt. So the database reports every failure, and the window decides when to stay quiet.

Retrying only on the next change would fall short. If the user makes no further change, the missed call would never reach the disk. So a timer, named so a test can find it, retries at a fixed interval while anything is pending, and stops once the write succeeds. Any new change also tries at once, and closing the database flushes whatever is still pending. That last step matters most, because the end of the program is exactly when an unwritten record would be lost.

For the unbounded history, trimming only on the next save would still leave every sign-in parsing the whole old file until the user changes something. Instead the call log keeps at most its set number of records, dropping the oldest. The database notices that it read more than that and writes the trimmed list back right away. After that, the next sign-in reads no more than the limit.

The tests have to pin this down without a real full disk on the build machine. The small-disk test helper mounts a tiny filesystem under the temporary folder and can be filled and freed. Where it cannot mount, the test skips with the helper's reason rather than failing. In the full-disk test I check several things:
- the failed record is absent from the file, while the earlier content is still there;
- the retry timer is running, and after freeing space and kicking the timer with a zero interval, the record lands and the timer stops (I then restore the normal interval);
- a failed change followed by a successful one writes both;
- the failure count goes from 1 to 3 across the three fills;
- a record still pending when the database goes out of scope is on disk afterwards;
- the folder holds only comms.db, with no temporaries left by the checked write.

For the long history I write a file with the limit plus 25 records. The newest the limit allows should load, from n25 through the last one, and the file should be rewritten at that size. After one more record and a reopen, the log should run from n26 to "newest".